When the dividing head calculator has no ratio (a new machine gets one only from the options dialog), pressing Calculate gives meaningless results such as "0 turns" for every division. It should refuse instead and show an error asking for the dividing head's ratio (crank turns per 360 degrees).

Right now DividingHeadForm::calculate() refuses in only two cases. It returns BothGiven when a division count and an angle are both set, and Nothing when neither is set. Otherwise it goes on with m_ratio as it is, clamping it to a byte if it is too large. A ratio of 0 falls through into the calculation, so every division comes out as zero turns on some circle. I'll add a check after the existing two that returns a new NoRatio outcome when m_ratio is 0. Keeping it after them means "both given" and "nothing" still take precedence. A zero ratio also sits apart from the clamp to 255, since it can't be rounded to anything sensible.

The outcome needs its own message, noRatioMessage(). It uses text 71342 and the existing "*Fehler" title (71341), matching bothGivenMessage. The window's switch then has to show that box. The form test should pin down three things for ratio "0" with divisions "7": the outcome is NoRatio, calculated() stays false, and the German fallback text is exact. The window test should check that the box appears, the results stay empty, and that typing ratio 40 afterwards calculates normally.